The sleepy test drive is served from inside the test program itself. If a test program is killed while one of its threads waits on the sleeping drive, for example when the suite's time limit ends a freeze, the program cannot finish dying, and the drive stays mounted. A frozen test then turns into a hung suite and a leftover mount. A killed test should always end. Every request still waiting on its drive should come back, and the drive should be unmounted. The drive's existing controls (sleep, wake, trap a thread, wait for a held request, count answers) should keep behaving as they do now.

Today SleepyMount mounts a FUSE drive and answers it from a std::thread in the same process. The thread reads the device in serve(), answers requests, and while asleep it keeps the trapped request in m_trapped until wake(). The state the test watches lives in plain member atomics: m_asleep, m_stopping, m_trap, m_answered and m_holdsTrapped. The destructor joins the thread, closes the open handles, closes the device and detaches the mount.

That setup breaks when the whole test program is killed while a thread is stuck in a request the drive holds. The only thing that could answer or drop that request is the serving thread, and it belongs to the dying process. The device stays open until the process is fully gone, the process cannot be fully gone while its thread waits, and so nothing lets go. Adding more logic inside the process cannot help, because any thread dies with it. The answerer has to outlive the test, the way a real share's server does.

So once the drive is mounted I fork a serving process. The parent closes its copy of the device, leaving the child the only holder, so the child's end also ends every waiting request. State both sides read moves into a Shared struct in an anonymous MAP_SHARED mapping. I static_assert that its atomics are always lock-free, because two processes use them. m_holdsTrapped becomes the shared holdsRequest. m_trapped, the id and path maps and the handles stay as the child's private copies, so the destructor no longer closes handles.

The child has to notice that the test is gone. I add a lifeline pipe opened O_CLOEXEC, with m_test recorded before the fork. The parent closes the read end and keeps the write end as its alone, so the write end closes when the test dies. testIsEnding() probably combines that with another death signal, such as prctl's parent-death signal. Several edge cases follow. If the fork fails, m_serving is reset and the error is reported. If the mapping fails, the accessors fall back to safe defaults and sleep() and wake() do nothing. In normal teardown the parent sets stopping, writes to the wake pipe, reaps the child with waitpid while retrying on EINTR, unmounts, closes all four pipe ends and unmaps. The child must be careful about what it touches after forking from a threaded program. serveInChild() is [[noreturn]] and should leave with _exit. waitForHeldRequest() can no longer poll m_fd in the parent, so it relies on the shared flag. The thumbnail cache's bounded wait on its decoders is probably also worth removing alongside this, since a decoder held by a sleeping share should not hold the window.

A test should run a child gtest whose thread is trapped on the drive, wait for it to report that the request is held, kill it, and then check that the child ends and that the mount no longer appears in /proc/self/mounts. As a last resort it should abort the FUSE connection so that a failure does not hang the suite.